When a page loads, the browser may show or hide a bar above the page. Today the window is re-fitted only once, after the first load, and the resize can undo a size or position the user chose. Windows should keep the template's inner size across loads, but never fight the user.

Today `apply_size` measures the frame and sets the outer bounds. `on_event` probably calls it a second time only when the first main-frame load arrives, guarded by `sized_after_load_`. That re-fit ignores whether the user has since moved or resized the window. It also never runs again when a later load brings a bar or takes one away. I am dropping the one-shot flag and giving `apply_size` an `again` flag. `SizeState` gains a mutex and `given`, which records the bounds the shell last set.

On a re-run, several things stop the resize. It stops if the page is not laid out, or if `innerWidth`/`innerHeight` already match the template. It stops if nothing was ever given. It also stops if any recorded key differs from the current window bounds, since that means the user touched the window. A hidden or minimised window still only sets `left_out`. Tests should cover these cases:
- A re-fit after a load that adds a bar.
- No resize when the window was moved.
- No resize when the inner size is already correct.